The trace window does more work per cell than it needs to. Highlighting errors asks a general error test for every item, and for a single cell that costs far more than looking at the cell's value. When a script reads a cell's content and the window later shows the same cell, the workbook is read twice. I want error highlighting and cell reads to use what has already been read, with the same answers as now. Large traces should stay responsive.

Today, while the switch is on, `IsHighlighted` hands every referenced item to `view.isError`. That test is probably evaluated by the container, perhaps with a formula parsed per item, which is heavy for a plain cell. `ReadCellContent` checks inline whether the item is a single cell of this workbook: no range, no external workbook, not a name that is no range, not the no-cell position. It then reads the range on its own. Separately, the trace filler keeps a cache of shown cell texts and fills it from its own read. So one cell can be fetched twice.

I will move the single-cell check into a helper that both paths share. I will add an error query that answers from the cell's value when the item is one cell of this workbook. The container may already hold an error test for that cell, and that answer comes first so highlighting agrees with earlier evaluation. Next come the caller's `CellContent`, if given, then a direct `Value2` read. A failed read falls back to `isError`. Names and external references give false. Ranges, or a view without a container, still go through `isError`. For the texts, `TraceView` gets two optional callbacks: one asks whether the filler still wants a cell's texts, the other hands them over. Only the trace window view sets them, so `ReadCellContent` must cope when they are empty. The `ChildItems` declaration goes, and I still need to check its callers.

Tests should pin down four things: a prior container error test overrides the cell value, supplied content avoids a second read, name and external items are never errors, and texts are kept only when the filler asks for them.